The goods-receipt statement (PZ) shows the host's "no date" value wrongly. When a receipt line's invoice date (DXINVD) is stored as 0001-01-01, the exported spreadsheet shows that date in the invoice-date column instead of leaving the cell empty. Other statements already leave such dates blank, so this report is inconsistent with them, and the sheet looks wrong to users. Every host date in the stock statements should be handled the same way: a real date appears as a date, and the host's "no date" leaves the cell empty.

In goodsReceiptStatement, the posting date FUPODT goes into column B and the invoice date DXINVD goes into column F. Both are written with a plain toDate(). A DXINVD of 0001-01-01 is a valid QDate, so it is written as a real date. Only the dead-stock statement filters this value out today. It does so through deliveryDateText, which wraps isoDateText and blanks the result when the text is "0001-01-01". The filtering therefore lives in one text helper and nowhere else, and the receipt statement never goes through it.

I would rather not add a third special case. The project probably already has a host-date conversion in data/fTools.h (HostDate, with DateToIso for ISO text). If so, I can make both spreadsheet cells go through HostDate. I can also reduce isoDateText to DateToIso(HostDate(value)). Then the "no date" rule lives in one place, and deliveryDateText becomes redundant, so I drop it and have the dead-stock column L call isoDateText directly. I still need to check that HostDate really maps 0001-01-01 to an empty value. I also need to check that it accepts the forms isoDateText handles now: QDate, QDateTime, and a string whose first ten characters are an ISO date. Otherwise the dead-stock column changes behaviour.

There is a side effect on laterDateText. It now sees an empty string for a "no date" value instead of "0001-01-01". Because an empty string compares lower than any ISO text, picking the later of the two dates still works: a real date wins, and two "no date" values give an empty result. That matches what the dead-stock column already did.

Tests. The existing date test should move from deliveryDateText to isoDateText. It should keep the same three expectations: an empty result for QDate(1,1,1), an empty result for the string "0001-01-01", and "2026-01-10" for a real date. I also want a new GoodsReceiptStatement case with one QKF151 movement for branch 1 on 2026-03-03. It needs a matching QKF102 line whose DXINVD is QDate(1,1,1). After running ZestawieniedokumentwPZexcel1Click, row 9 of the first sheet should have the serial of the posting day in column 2, nothing in column 6, and "ANOWAK" in column 7. The column-2 check shows that going through HostDate still writes real dates as date values, not as text.

The change to column B is for consistency. A receipt's posting date should never be a "no date" value, but handling it the same way costs nothing and keeps the two columns alike. Any other stock statement that still calls toDate() on a host date probably deserves the same look.